The plot view has become a catch-all. Beside plotting, it owns the toolbar's predefinition button and its menu, the store of named curve-setting sets, the graphic settings dialog and its apply, save, close and list handlers, the add-channel dialog and the x-axis dialog. Its public interface carries a slot for each of these, so any change to one of these features means editing the view and its header. I want the curve-settings feature, the add-channel feature and the x-axis feature to stand on their own, each reachable on its own terms. What the user sees should not change.

Today the PlotView constructor calls createPredefinitionButton. That builds a QToolButton with a menu-button popup, fills its menu from buildPredefinitionMenu, sets the form's icon and wires clicked to on_actionGraphicConfig_triggered. It inserts the button into the form's toolbar before predefinitionButtonBefore and starts it disabled. It also follows recordingStateChanged: CurvesCleared leaves the button alone, and any other state enables it only when the state is Shown. PlotViewPrivate holds the ChannelPredefinitions store, the button and the menu, along with a long list of helpers (applyPredefinition, applyCurveSettings, save, reload, show and delete for predefinitions, applyXRange, shownRecordingSpan). The public class exposes slots for the graphic settings dialog, the add-channel dialog and the x-axis dialog.

The need is structural rather than a bug. Three features live inside one class. They only talk to the view through a few things: the stored view of the open recording, the curves and the graphic configuration. I want each feature in its own class that holds a narrow "side" of the view, and PlotViewPrivate should simply own them. So PlotViewPrivate gets unique_ptrs to CurveSettings, AddChannel and XAxisSettings. The view builds each one from a side function (curveSettingsSide, addChannelSide, xAxisSettingsSide) in a new plotview_sides header. The curve-settings and add-channel sides get a lambda returning d->m_open.storedView(), so they always read the current stored view instead of one captured at construction. Once the button, its menu and the store live inside CurveSettings, the view's predefinitions() and predefinitionButton() accessors and its on_actionGraphicConfig_triggered and predefinedAction slots can go.

I could instead have kept the methods on PlotViewPrivate and only moved them into a separate source file. That would shrink the file but not the coupling, because the header would still expose every handler. Giving each feature its own owner means the main window talks to CurveSettings directly. It connects actionGraphicConfig to CurveSettings::openDialog, and it hands over the store with curveSettings()->setStore instead of PlotView::setPredefinitions. The view only offers a curveSettings() accessor.

Behaviour must match what users have now. The CurveSettings constructor takes the form's toolbar, the insert-before action and the icon, so the button lands where it did. I keep the enable rule in the view's constructor as a connection to recordingStateChanged, with the CurvesCleared check unchanged. That rule uses button()->setEnabled, so CurveSettings must expose its button. The initial disabled state used to be set explicitly, so CurveSettings probably needs to start the button disabled too; I should confirm that. One detail: the old button was parented to window(), and the new one gets nullptr as its last constructor argument. The toolbar insertion should reparent it, but when there is no toolbar nobody owns it. I need to check that CurveSettings deletes it in that case.

Other places still need a look. Anything that called showAddChannelDialog, applyAddChannel, showXAxisDialog or newXConfigApplyClicked on the view has to move to the new objects. Any code that reached predefinitionButton() or predefinitions() needs redirecting, and so do the dialog signal hookups that pointed at the removed slots.

A test should pin down the button's enablement. It should be disabled before a recording is shown, enabled on Shown, and unchanged on CurvesCleared. Another check is that triggering actionGraphicConfig opens the settings dialog. A third is that a predefinition saved through the store reappears in the menu. Add-channel and x-axis apply should still change the plot as before.